The lock control between minimum and maximum input voltage is hard to read. Today it shows one of two symbol-font characters, linked rings or parted rings. They look almost alike, depend on a particular font being installed, and do not read clearly at every scale. The lock should show plainly whether the two voltages are linked or free. Its tooltip and accessible name should also describe the current state rather than a fixed action.

Separately, the mode radio buttons are cut off: the substitute font and the style's indicator need more width than the described geometry gives them.

Right now TForm1 owns the look of lb_lock. In createLockLabel it gives the label a 19-pixel DejaVu Sans font, centres it, and sets a pointing cursor, a fixed tooltip and a fixed accessible name. FormCreate and lb_lockClick then swap its text between two static strings, LockedGlyph and UnlockedGlyph. Those are U+26AD and U+26AE. They are similar to begin with, and if DejaVu Sans is missing they can fall back to something unreadable. The tooltip and accessible name never change, so a screen reader cannot tell which state the lock is in.

I would rather have LockLabel paint a padlock itself and know its own state than hunt for a better glyph. Any glyph still depends on fonts, and the form would still be managing presentation. So LockLabel gets a linked flag with Linked() and SetLinked(). SetLinked updates the accessible name and tooltip for the state and repaints. The cursor moves into its constructor. The paint draws a body and a shackle: both legs sit in the body while linked, and the shackle is lifted with one leg free while not. It uses the palette's WindowText, so a disabled label greys out. On the form side, the font, alignment, cursor, tooltip and accessible-name setup goes away. FormCreate calls SetLinked(true). lb_lockClick toggles FLocked, calls SetLinked(FLocked), and returns early when unlocking, as it does now. The copy-and-pass logic after that stays as it is. The two static glyph functions leave the header, and the tests that compare label text have to move to Linked().

For the radio buttons, createModeButtons applies the described geometry and then resizes each button to the larger of the described width and sizeHint().width(), keeping the described height. There is room before the next button, so growing the width is fine. Shrinking below the described width would be wrong. That needs std::max and therefore <algorithm>.

The tests should pin down a few things. The lock starts linked. Clicking it flips Linked(). The unlinked accessible name reads "Eingangsspannungen getrennt". Unlocking still runs no pass and changes no results. A grab of the 19×24 label should differ in a meaningful number of pixels between the two states, which confirms the drawing really distinguishes them.